The main window's menus are built through two paths that do not match. Some entries come from a fixed set of named members on the menu object, such as print, printPreview, exportExact, exportSmooth, save and close. Other modules then swap registered commands into those slots, show separators that were waiting hidden, and insert their own toolbar buttons by hand. Every new command means more splicing, and the placement rules live in several places. I want menu entries and toolbar buttons placed from one declared layout per menu, and looked up by command id. The print shell tests should then find the print and export entries that way.

Right now PrintCommands registers its commands and then patches the menus afterwards. It calls replaceEntry to put the registered actions into menus.printPreview and menus.print. It clears menus.exportMenu and lays it out again from kExportMenuLayout, then reassigns menus.exportExact and menus.exportSmooth. It searches the File menu for the separator just above the preview entry and makes it visible. Finally it builds the print button by hand: it finds Undo through edit.buttonAction(6), creates a QAction with the picture, tooltip and accessible name, inserts it into the toolbar, and calls r.placeButton. Every module that adds entries probably repeats some version of this dance. The menu object also has to keep a named pointer for each slot that anyone might want to replace.

The root of it is that MainMenus owns the actions before the commands exist. My plan inverts that. MainMenus::build creates each menu together with its layout span, for example kFileMenuLayout and kExportMenuLayout, and records a host per menu. Separators are created up front, because a menu already hides separators that have nothing shown on one side. Then it hooks registry.registered so that every command lands in its declared slot as soon as it is added. Toolbar buttons work the same way through setToolbar. The print button becomes an ordinary registered command: it gains a caption from kButtonPrint, and the host creates the actual button from the .button, .hint and .picture fields. That removes the whole hand-built block from PrintCommands.

I could have kept the named members and filled them in from the registry. That would still leave a member per entry and an ordering problem between construction and registration. Looking entries up by id through entry(CommandId) and menu(CommandId) scales without touching the menu class for each new command. The Export menu is still built, so its commands have a home, but its menuAction stays hidden. The Window menu is a special case, since it follows document windows rather than commands. It gets a host with an empty layout, is placed at once, and hides itself while it has no entries.

There are edge cases to handle. A command registered before the toolbar is set must still get its button later. A separator between two groups that are both empty must not show. Commands a test registers late, such as PageSetupCurrent in the shell test, must still find their slot. The button order matters too: the export button must still sit just before the print button, and the print button just before Undo. That is now decided by the toolbar layout rather than by insertAction against a looked-up Undo. I need to check that the layouts encode that order.

The call sites need updating. The print shell tests switch from main->menus().print and similar members to main->menus().entry(CommandId::Print), entry(CommandId::PrintPreview), entry(CommandId::ExportExact), entry(CommandId::ExportSmooth), and menu(CommandId::ExportMenu). The desktop export test and the shell test helpers move off the named members in the same way. Anything else reading the old members will stop compiling, so the build will point me to them.

The tests should pin several things. The print button's tooltip must be kHintPrint, and it must stand right before Undo. Print and Print Preview must be visible while the Export submenu stays hidden. Triggering the entries looked up by id must still print to PDF, open the A4 preview, and export exact or smooth images and vector files as before.